Exporting to MCAP spends too much time moving bytes around. Each chunk's records sit in the writer's own buffer, which is zeroed as it grows, then copied again when handed to the Python side for compression. Every chunk's CRC is also computed on the writer's thread, even when the compressing threads could work it out. I want the caller to be able to supply the storage chunks are packed into, so a closed chunk can be handed on where it lies. I also want the CRC to be passable to the writer when it is already known. The file must stay byte for byte the same.

Today the writer packs every message into `chunk_`, a vector reserved to `chunk_size + 4096` in the constructor. `begin_message` resizes it for each message, which value-initialises the new bytes, and those bytes are overwritten straight after. `close_chunk` swaps `chunk_` into a `Closed` entry, taking spare storage from `spare_`, of which at most two are kept. `write_chunk` then runs `crc32` over the records. Emptiness of `chunk_` is the signal for "no open chunk" in `begin_message`, `close_chunk`, `metadata` and `finish`. On the binding side each closed chunk is probably copied into a Python object before it is compressed. So every byte is touched by zeroing, by packing and by copying, plus a CRC pass on the writer's thread.

I plan to let the caller lend a room per chunk through an abstract interface with one method that returns a span of at least the asked size. The writer then packs directly into that span. I also need to track `room_` and `used_` instead of a growing vector. Asking for `max(whole, chunk_size_ + kSlack)` means a chunk that closes on reaching `chunk_size_` still fits any ordinary message appended before that, and a message bigger than that gets a room of its own size. When `used_ + whole` would overflow the room, the chunk closes and a new room opens. The alternative of keeping `chunk_` and copying into lent storage at close would leave the copy I want rid of.

The lender may refuse, returning an empty span, or return less than asked. In both cases the writer falls back to its own storage, which is a `ChunkBytes` vector whose allocator leaves new bytes unset, so resizing does not zero them. It first takes a spare from `spare_` if there is one, and I raise the number of spares kept to `kSpares` because reusing touched pages beats fresh ones. `own_room_` records which case applies. On close, `Closed` holds a span over the records plus, for own storage, the vector itself, moved in so the span's buffer stays put. After `write_chunk`, only own storage goes back to the spares, and only while fewer than `kSpares` are kept. A lent room becomes the caller's business again.

Every check that used `chunk_.empty()` now has to use `used_ == 0`: the chunk-start timestamp reset, `close_chunk`'s early return, `metadata` and `finish`. The constructor's reserve goes away. `commit` in the header compares `used_` with `chunk_size_`. The header also needs `in_room` so the binding can tell a lent chunk from an owned one, and `set_rooms` to install the lender. `write_chunk` gains an optional `records_crc`, so threads that compress a chunk can compute its CRC alongside and pass it in, with `crc32` still the fallback. While I am there, the message index offsets go out with one insert on little-endian machines instead of one `put` per word.

The binding's rooms are probably bytearrays pinned by a buffer export from lending until write. Their lifetime and reuse live there, and that code still needs a careful look for reference counting and thread-state handling around `lend`.

The test should run the same message sequence twice, once with the writer's own storage and once with a pool that refuses its second request, shortens its third by one byte, and must hold one large message. It should check that each closed chunk's bytes lie inside a pooled room exactly when `in_room` says so, and record the placement pattern. The two resulting files must be byte-identical.